Little-endian byte helpers are copied in several places. This header has its own ReadLe16, ReadLe32, WriteLe16 and WriteLe32, the camera simulator's frame builder has its own put helpers, and its tests have Le16 and Le32 too. Each codebase copy can drift, so all of these places should share one definition.

This header, in ovix::tool, defines inline ReadLe16, ReadLe32, WriteLe16 and WriteLe32 next to AdpcmSource. They pack and unpack bytes low byte first, and WriteLe32 builds on WriteLe16. The camsim frame builder has its own PutLe16/PutLe32 in an anonymous namespace, and the camsim tests each define Le16/Le32. I want every one of them to use a single set in link/wire.h. Here I drop the four inline definitions and include that header. Keeping these as the canonical copy would tie camsim to a tool header about ADPCM, which is the wrong direction.

Callers in ovix::tool and camsim use the names unqualified. So probably wire.h has to put these in a namespace they can all reach, and I should check that. The signatures matter too. The old WriteLe16 took a uint32_t and truncated it, and the shared one has to take callers that pass wider values the same way. Callers of this header can keep using the unqualified names, so the existing WAV/ADPCM tests should still pass with no change to the bytes they produce. A small test of round-trips through the shared helpers would pin that down.